Every node in the tree view model carries its own key string, even in trees where few nodes or none have a key. An inventory tree of thousands of computers therefore spends one string per node on keys that are rarely looked up. Keys should cost nothing for nodes without them, while lookup by key, reading a node's key, duplicate-key rejection and clearing behave exactly as before.

Today TreeViewModel::Node holds a QString key next to text, children, parent, row and image, and key(int) just returns at(node).key. I move keys out of Node into a parallel vector, m_keys, that only grows as far as the last node that was given a key. In the branch of addNode that registers a key, which is probably only taken for non-empty keys, the duplicate check throws first, so a rejected key leaves m_keys untouched. Only then do I resize m_keys to the new node's index, padding earlier unkeyed nodes with empty strings, and append the key. A tree built without keys never allocates the vector. I choose this over keeping the field because an empty QString is cheap but still widens every Node, and the vector also stays empty for keyless trees.

key(int) moves out of the header. It still calls at(node) so a bad index fails the same way as text() or parentOf(). An index past the end of m_keys returns a static empty string, since the return type is a reference. clear() must reset m_keys along with the other vectors. On the browser side, TreeNode::key becomes computed from kind, computerName and code, so its callers and the tests that set keys directly need updating. Tests should check that unkeyed nodes and nodes after the last keyed one report empty keys, that find still works, that a duplicate throws without disturbing later keys, and that clear empties everything.